When the result list gets a new set of rows, for example after each keystroke, it paints once, then lays itself out again and paints a second time with different scroll bars. This shows as flicker. Each update should paint once, with its final layout.

Right now ResultListView sets the model and delegate and leaves layout to QTableView. When the model resets, the view schedules a delayed items layout that runs after the next pass of the event loop. So the fresh rows can be painted before that layout happens, and painted again after it once the scroll bars settle. I want the layout to run right when the reset arrives. QAbstractItemView::executeDelayedItemsLayout does exactly that, so I'm connecting modelReset to it in the constructor.

Order matters. The headers must already have handled the reset, or the layout will use stale section sizes. The headers were connected to the model during setModel, before this connection, so their slots should run first. I should still check that nothing later re-sets the model, because that would change the order. A test should reset the model with a different row count and check that the scroll bar range is already correct before the event loop runs.